Today the loopback listener used for the sign-in redirect serves one connection at a time. Each connection has a read timeout, so a local process that connects and then says nothing, or trickles bytes slowly, or several such processes one after another, can keep the browser's real redirect waiting or hold it off indefinitely. The listener should serve connections side by side. Each connection should get a fixed time budget for its whole request, counted from when it was accepted. The number of connections open at once should be bounded, so stray clients cannot stall sign-in.

Right now wait() polls the listening socket and the eventfd. When the socket is readable it calls serve() on the new connection, which reads the request head, with requestTimeoutMilliseconds (10 seconds) bounding how long the connection may take. That bound limits a silent client but not a trickling one. Nothing else is serviced while serve() is reading, so one slow peer holds up the redirect, and a chain of them can hold it up again and again.

I'll put the listening socket in non-blocking mode and keep a vector of open connections inside wait(). Each entry keeps its fd, the head read so far, and an absolute steady_clock deadline set at accept time. Each loop first drops connections whose deadline has passed, unanswered. It then polls all of them, using the nearest deadline as the poll timeout. serve() becomes static and incremental: it appends what is readable and answers once the head is complete. It reports whether the connection is done and fills in the query if it is ours. A per-read timeout would let a trickler reset its clock, which is why the deadline covers the whole request. Accepting when the count is at the cap drops the oldest connection, so fresh connections, including the browser's, always get in. The timeout becomes a constructor parameter so tests can shorten it.

Tests should show that an idle client and a byte-trickling client don't block a real redirect, that many open connections still let the redirect through, and that cancel() and deliver() still interrupt. The hook signatures in GoogleSignIn also gain stop_tokens, so the callers and tests need updating to match.